Every time a report form opens, its export button and each MDI form frame without an icon load a fresh copy of the style's image. QPixmapCache keeps scaled copies for every form ever opened, so memory grows while the application runs. Forms should share one image per application.

In TfrmDadosGerRel::Loaded the export button gets style()->standardIcon(QStyle::SP_DialogSaveButton), a new QIcon for each form. When a button paints an icon at a size it does not hold, the scaled pixmap goes into QPixmapCache, keyed by the source pixmap. A new source per form therefore leaves one entry for each closed form. The printer and preview buttons already take their images from TDrawnIcons. That helper now hands out one image per application, so the fix for the export button is to take its image from the same place, through a new TDrawnIcons::save(). Calling the style directly but caching the result inside this form would only fix the one form, so I don't do that. Once the change is made, this file no longer needs QStyle.

The shared icons have to be dropped before the QApplication that drew them goes away. TDrawnIcons handles that with a post routine. The MDI frame has the same problem, so TForm uses TDrawnIcons::window() when the form has no icon of its own. The tests should check that two forms and two frames paint images with the same cacheKey.